Every message passes through the Korean stop-character remover several times, and at present each character costs a binary search over the stop set plus an emoji check. That happens even for Hangul syllables, ASCII letters, digits and spaces, which make up most of a message and which no default stop set contains. The remover should handle these common characters more cheaply. Its output must stay exactly the same, including for custom stop sets that do list syllables, letters or the space.

Right now `remove` walks the input character by character. For each one it computes `StringUtil::packedCharacter`, runs `std::binary_search` over the sorted `stopChars`, and calls `StringUtil::isEmoji`. Only then does it decide whether to copy the character or replace it. In ordinary text almost every character is a three-byte Hangul syllable or a one-byte letter, digit or space. For those the look-ups are wasted, because the default stop sets never contain them. My plan is a cheap test on the character: three bytes with a lead byte from 0xEA to 0xED, or a single byte that is alphanumeric or the space. A character that passes is appended directly. Everything else keeps the existing path, so emoji and stray bytes behave as before.

A shortcut that skipped the look-up unconditionally would break any caller whose stop set names such characters. So the constructor runs the same test on every stop character it packs. If any of them passes, it clears a member flag, `keepsPlainCharacters`, and the shortcut is disabled for that instance. Because both places use one helper, the set of skipped characters is exactly the set whose presence turns skipping off. It does not matter that the lead-byte range is wider than the syllable block alone. The flag defaults to true and goes in the header next to `stopChars`. The tests should cover two cases. One is mixed input with letters, digits, a space, an emoji and an invalid byte under the default set. The other is a custom set such as "요a ", which must still remove its syllable, letter and space.